The address book's refresh fills the string grid cell by cell, and each value arrives from the automation layer as UTF-8. Today every value is converted to a QString and copied before it is stored, even cells that are only being cleared. Filling a large grid should store that text as it arrives, with no conversion and no copy, while every cell still reads back correctly, including non-ASCII text.

Today StringGridModel keeps rows_ as vectors of QString. setCell resizes a row's cell vector to reach the column and then assigns. RefreshDisplay clears every column of every row with an empty QString, which grows fresh rows for nothing. It also converts each field value through asText before storing it. The automation layer already hands out UTF-8, so I plan to store std::string and decode with QString::fromStdString only when a cell is read or shown. I add a setCellUtf8 that takes the string by value and moves it in, so a caller's temporary is never copied. setCell stays and forwards its QString's toStdString result. That is simpler than keeping two stores or caching decoded QStrings. A new private cellText returns a pointer, or null for a cell never written, and cell() and probably data() build on it.

There are two edge cases. Writing an empty string past a row's current size should return early, because an unwritten cell already reads as empty and fresh rows then clear without allocating. A row's first write should reserve room up to cols_. The test should cover accented and CJK text through both setters, read back through cell() and through the model index. It should also cover a long value past the shown columns, and clearing both written and never-written cells.